Long variable keys break the selected-variable inspector. The key heading word-wraps and is height-capped at about three lines, so a long key is either cut off at the bottom with no sign that text is missing, or, with no spaces to wrap at, pushes past the inspector's fixed-width column. Keys that share a long prefix become impossible to tell apart. The heading should stay within the column, use at most three lines, and visibly shorten long keys in the middle so their distinguishing endings stay readable. Copying the key must still copy the full name.

Today `SelectedVariableInspector` builds its key heading as a plain `QLabel` with word wrap on and a maximum height of three line spacings plus 4. `render` sets the full key text whenever it changes. Word wrap only breaks at word boundaries, and env keys like `SERVICE_API_KEY` usually have none, so a long key cannot wrap. It overflows the column instead, and if it does wrap past three lines the height cap hides the rest without any marker. I want a label that fits its text to the available width in at most three lines and elides when it has to. The elision belongs in the middle, because keys that differ matter at the end and a shared prefix is what makes them long. The project inspector has the same problem with its name and path, so I'll give it the same kind of fitted label. Its path is cut in the middle and its name at the end.

With a fitted label, `render` hands over the full key through `setFullText` and no longer compares against `text()`. Once the label may show an elided string, that comparison would be against the wrong value. The label probably re-lays-out on resize and skips work when the text is unchanged, but I should check that. I keep the max-height cap as a backstop. The copy path is unaffected: `copyKey` copies `variable_.key`, and the Key detail row still renders the full key, so shortening the heading never changes what reaches the clipboard. The heading stays mouse-selectable, though, and a selection there would pick up the shortened text. That's worth noting.

While I'm in this constructor, I also want to stop reaching through `window_.windowState()` for the composer, confirmations and hover slices. The inspector takes `ComposerState`, `ConfirmationsState` and `HoverState` references directly, and `InspectorColumn` passes them in. That makes each widget's dependencies explicit and easy to supply in tests. `showDetailCopiedFeedback` and `trackDetailHover` take the `HoverState` as a parameter too. `trackDetailHover` then only needs a `WindowContext`, which is all it uses once it no longer reaches into the window state. The delayed reset lambda captures `hover` by reference. That is fine because the delay is bounded by the window widget and the hover slice lives as long as the window. I'll say so in a comment.

One trap comes with the new parameter. Inside the constructor, the `HoverState& hover` argument shadows the member function `hover`. The hover-changed lambda therefore has to call `this->hover(row, inside)`, or it won't compile.

I'm also replacing the `std::make_unique` then `release()` then `setLayout` pattern with `makeOwned`, parenting each widget and layout at construction. That covers the badge, the key label, the edit box and the column layout here, and the layout inside `detailCard`. Handing a parent to a layout's constructor installs it on that widget, so the explicit `setLayout` calls go away. There's no window where an object is unowned, and `EditVariableBox` is parented to the inspector from the start.

Tests should pin down a few things. A long key with no spaces must keep the heading within the inspector width and at most three lines, with the middle elided and the start and end visible. A short key must appear unchanged. Clicking the Key row must still copy the full key. On the hover side, the copied marker must set `copiedDetailRow` and clear it only if the same row is still marked after the delay. Hover tracking must write to the `HoverState` that is passed in.